Every print layout form (the "_bis" forms for the additions, subtractions and multiplications) repeats the same setup by hand: the "Form1" caption, a 9480 by 6792 size and a white background. Copies can drift apart. The print sheets should share one definition of that common setup so they stay identical and each form only declares what is specific to it.

Today FrmMolt1Bis derives from forms::Form and, in its constructor, sets caption to "Form1", width 9480, height 6792 and backColor 0xFFFFFF. FrmMolt2Bis, FrmSott1Bis and FrmAdd3Bis do exactly the same. FrmAdd2Bis sets the same values except the caption, which it leaves unset. I am moving this into a shared base class, FoglioStampa, that takes the form name and, as a second argument, the caption. The caption probably defaults to "Form1", and FrmAdd2Bis passes "" to match its current empty caption.

FrmMolt1Bis then becomes a one-line constructor that passes "frmMolt1_bis" to FoglioStampa and keeps its LavagnaMolt1 arguments {0, 240, 0xFFFFFF}. Its header switches the base from forms::Form to FoglioStampa. I need to check how the headers include FoglioStampa.h. The main thing to test is that each print form keeps its name, size, white background and caption, because the printed sheet depends on them.